When a web app opens a new window (a pop-up) for an address that the client refuses, or hands off to the system's browser, the pop-up window stays open and empty. The engine also refuses some addresses on its own, such as an unknown scheme opened by script, with the same result. Login and OAuth pop-ups that close themselves when finished should also close the window. Users should not be left with blank windows they must close by hand.

Right now acceptNavigationRequest decides each navigation directly and returns the verdict. It has no memory of whether the page ever showed anything. In a pop-up, the first main-frame request may be refused, for example a browser-marked link sent through LinkPolicy::openExternally. When that happens nothing loads and the window remains blank. I will move the existing policy into a private navigationAllowed and keep acceptNavigationRequest as a thin wrapper. The wrapper records in m_acceptedMainFrameNavigation when a main-frame load is accepted. If a main-frame load is refused before any was accepted, it emits firstNavigationRefused. Subframe decisions are ignored. The engine can also refuse without asking the client, so I also watch loadFinished. A failed load with nothing accepted emits the same signal. It might then fire twice, but closing twice is harmless.

PopManager connects that signal, along with windowCloseRequested, to close. It uses a queued connection because the page is still inside its own call when it emits. The main window's page never closes from this, since only the pop-up listens. Tests should cover three cases. A pop-up opened on an externally handled address closes. A pop-up that loads normally and then has a later refusal stays open. Window.close() from script closes the pop-up.